When sending a page as text over TCP or UDP fails, the reason is assembled here from hard-coded English sentences, or is the raw what() text of whatever exception escaped. That text cannot follow the program's language, and an exception's internal wording can reach the user as it is. Failures of text delivery should be reported in the same translatable, keyed form the other deliveries are moving to. The peer, the cause and the numbers should stay in the wording. Unexpected errors should give a short, plain reason such as running out of memory.

Today SendTcpText and SendUdpLines return a TDeliveryResult whose reason is a ready-made English string. Failure puts the peer ("host:port") in front of one of three texts: the caller's timeout sentence, a fixed "The peer closed the connection.", or the status's own Text. NoAddress returns a fixed sentence. The UDP path builds the datagram-too-long explanation inline by concatenating the line number, the line length and MaxDatagramBytes. Both catch blocks hand back e.what() or "Sending failed.". Nothing here can be translated. The FTP client is being moved to TMessage values with keys, and the log message table now lists keys such as PeerFailure, PeerClosed, NoTextAddress, PeerTookNoData, LookupTimedOut, SendTimedOut, DatagramTooLong and SendingFailed, so this file has to speak the same way.

I'll change Failure so that it takes a message key where it used to take a timeout sentence. A timeout becomes TMessage::Of of that key, a closed connection becomes PeerClosed, and any other status uses s.Message(), which the FTP code already relies on. The result is wrapped as PeerFailure with two arguments, the peer text and the cause. The cause is nested as a message and not flattened to a string, so it is translated along with the outer text. The datagram case uses the same wrapper, with DatagramTooLong carrying three string arguments. The table says three. NoAddress becomes NoTextAddress with none.

Both catch blocks need new handling. Passing e.what() through would put library wording into a localized message, so I'll map the exception. A std::bad_alloc gives OutOfMemory and anything else gives SendingFailed. A small helper takes a pointer to the exception, so the catch (...) branch can pass nullptr and share the same code. That needs <new> for bad_alloc and a dynamic_cast. A null pointer simply yields SendingFailed.

One edge case is the UDP socket Open failure, which passes an empty timeout text today. Opening a socket probably never times out, but with keys an empty string would name no message at all. I'll give it SendTimedOut so that every path has a valid key. Also, the TCP send timeout keeps its own wording through PeerTookNoData, and the UDP send uses SendTimedOut, as before where the two sentences differed. Each key's argument count has to match the log message table exactly (PeerFailure 2, DatagramTooLong 3, the rest 0), or formatting will probably trip over the mismatch.

Around this file, TDeliveryResult's reason field probably has to become a TMessage, and every consumer that prints or logs it needs a look. So does the English language file, which must hold the new keys. Since the FTP tests now expect texts without the closing period, the English wording for these keys probably follows the same style, so any test or caller that compares exact strings needs checking.

Tests should run under the English messages environment the FTP fault tests now install. They should pin down that a missing host or port reads as the NoTextAddress text. An unreachable or closing TCP peer should show "host:port: " followed by the cause. An over-long UDP line should name the line number, its length and the limit, and nothing should be sent. A deliberate exception should produce the generic or out-of-memory text and never the exception's own message.